The station logs (receive, transmit and mheard) only ever grow. Each write appends to the file and nothing trims it, so a station left running unattended for weeks slowly fills its disk. We need each log to stay bounded. Once a log reaches about ten megabytes, it should be moved aside and a fresh one started. A small number of older files should be kept, and the oldest dropped. Anything reading the logs should still find the current one under its usual name. No record may ever be cut in half across two files.

Today LogFile opens its file in append mode for each record, creating it if missing. It writes whole records, closes the file again, and never truncates it. A file that can't be opened is skipped, and the write returns false. That open-write-close pattern is good for robustness, but nothing limits size. The receive, transmit and mheard logs come from the same class through receiveLog, transmitLog and mheardLog, so all three grow without end.

I'll give LogFile a maximum size and a count of old files to keep, as constructor parameters. Their defaults will be ten megabytes and three, so the three station factories pick up the limit without call sites changing. Before a record is written, I check whether it would take the file past the limit. If it would, a private rollOver shifts NAME.1 to NAME.2 and so on up to the kept count, removes the oldest, and renames NAME to NAME.1. The record then starts a new NAME. I prefer rolling before the write over splitting or truncating. Truncating breaks the class's promise, and splitting leaves a partial record at the start of a file. Time-based rotation doesn't bound size at all. Since no handle stays open between records, renaming is safe for the writer. Readers keep opening the plain name.

There are edge cases to think through. A record that exactly fills the file should stay, so the comparison is "would exceed", not "would reach". When the target NAME.k already exists, it has to be removed before renaming onto it. An empty or missing current file shouldn't be rolled, because that would create an empty NAME.1. A single record bigger than the limit probably just gets written alone into a fresh file. The class comment needs to describe the new behaviour.

Tests should pin down two things. With a small limit of 100 bytes and two kept files, writing twenty records should leave NAME, NAME.1 and NAME.2 but no NAME.3. Each kept file should be at most 100 bytes, start at a record boundary and end in CRLF. Read oldest to newest, the three files should be exactly the tail of everything written. For each station log, I'll pre-size the file to 10 MiB minus 20 bytes. A short record should still fit without rolling. The next one should roll, leaving the old bytes plus that short record in NAME.1 and only the new record in NAME.